Across the source tree, including the test helper that starts the local HTTP test server, short single-statement bodies are split over several lines. That makes small guards and one-line accessors take more room than they need to. I want these files reformatted to the project's clang-format style: short functions and simple ifs kept on one line, with wider line wrapping. No behaviour should change.

In this test header, THttpTestServer::Url builds "http://127.0.0.1:" plus the port plus the path over three lines. The constructor splits the popen command string and the fscanf fallback that sets FPort to 0 across several lines, and the destructor does the same for its early return on a null Pipe and the kill(Pid, SIGTERM) guard. The REQUIRE_HTTP_TEST_SERVER macro has its line-continuation backslashes padded out to a far column. The other sources follow the same pattern: HostField, StatOf, the guards in FileGetAttr and ForceDirectories, and the checks in TIdHTTP::Get and ReadInto. What they all need is a formatter configuration that allows short functions and short if statements on a single line, plus a wider column limit, and then a formatting pass over the affected files.

I'd rather apply this consistently with the formatter than hand-edit a few spots. Hand edits would drift again on the next run. Where the formatter keeps an if/else across lines, as in FileSetAttr, I leave it alone. The macro's backslashes realign to the longest line, which the preprocessor ignores. The risk to watch is any semantic change. Joining a braceless if onto one line keeps its scope, and concatenating string literals is unaffected. No new test is needed. The existing HTTP and file tests should still pass unchanged, and a formatter check in CI would keep the layout from slipping back.